The command-line picture output has three gaps. A picture never uses the projector's colours, even when those are wanted. A canvas that cannot be allocated, for example under a tight address-space limit or at a huge size, is not caught: the run goes on drawing into nothing. And when a table and a picture are written together, one file can be replaced while the other fails, leaving the two out of step. The picture should follow the projector setting. A missing canvas should end the run at once with a clear German message. Both outputs should be replaced together, or neither.

Today RunToEnd builds the presentation, clears the tick procedure, sets the typed answers and turns off repaints on the hidden main window. Then it ticks until the main window is active and after that until the run finishes, with TickLimit as a guard. It never touches graphics.ProjectorColours, so a picture always comes out in the default colours. The presentation now reads that flag, for example in SingleEffectWidth, which widens the first curves on a projector. The simplest fix is to pass a bool projector into RunToEnd and set the flag on graphics before any tick runs. The header comment and the callers have to take the new parameter.

When memory is short the canvas object can exist while its image is null. Nothing checks for this, so every tick draws into an empty surface, and the failure only shows up later or not at all. I want a small check before each TickHandler call, in both the activation loop and the run loop: a non-null GraphCanvas whose Image() IsNull ends the run with one fixed German message about memory. A null canvas pointer must not count as a failure, because before the first tick the canvas may simply not exist yet. Checking once at the start is not enough, since the surface can be made or remade at any tick. Checking on every tick is cheap.

Write currently encodes the image and calls imagefile::Replace itself, so the picture file is replaced on its own. The caller has no way to commit it together with the table. So instead of writing, this file should hand back an imagefile::Writer that takes an fd and returns an errno-style code. The caller can then give it, together with the table's writer, to whatever commits several files at once in the saved-file code. That code, and the caller that uses it, still need checking on the other side. The message "zeitgleichung: " plus CannotWriteText then moves to the caller.

In the writer, the PNG branch should encode lazily inside the lambda rather than when the writer is made. The lambda captures graphics by reference and png by value. Capturing path is not needed. The header has to say that graphics must outlive the writer. An empty encoding still maps to ENOMEM, and BMP still goes through FensterGraf::WriteBitmap over the whole screen.

Tests should pin down three things. With both --tabelle and --bild, a file size limit that fits the table but not the picture must give status 1 and exactly one line on stderr. The same must hold for a table in a folder that does not exist. In both cases the old jahr.csv and bild.bmp stay byte for byte and nothing else is left behind. A run under ulimit -v should report the memory message. That test must be skipped in builds with the address sanitizer, because such a build cannot start under an address-space limit.